A table page can leave its document without going through the host: location.reload, the engine's Reload, assigning its own address, going to another query of itself, or submitting a form to itself. When it does, it can come back showing the chips it had when its view first loaded, not the newest ones. A change made just before leaving, inside the page's 250 ms save delay, can also be lost. Every such departure should come back with the newest chips and leave them in the saves, and quitting right after a change should still keep it.

The seed script a view gets holds the saves as they were when the page was first loaded into that view. Each time a new document starts in the view, the script clears localStorage and writes that seed back. The page posts a save only after a 250 ms delay. So a reload or an in-place navigation does two things wrong. The new document is seeded from the view's first load, and anything set in the last moment before leaving may never reach the host. The current test even treats a query of the same page as staying in the same view, with only one change recorded. That is exactly the path where the stale seed comes back.

One fix the code suggests is to rewrite the view's user script after every save so the seed follows along. That is fragile. The script is installed once per view, and a departure can begin before the latest save has arrived. The host already has a flow that is known to work: a flush, then a fresh view seeded from the current saves. Own pages already go that way. A query therefore counts as a new page, and the reworked anchor/query test says so. The anchor still stays in the same view, while the query gives a different view and a second entry in changes. Reload, whether from the page or the engine, should take the same way as the Reload command. The context-menu trimming that keeps Reload and drops Back, Forward and Stop fits this.

Back and Forward are the edge case. Every page has a view of its own, so the only history a view has is inside one document, such as a pushState to a hash. Going back and forth there must not reseed anything. The page's marker and its newest localStorage value must survive. A form submitted to the page's own address is another departure that is easy to miss. How the host catches each of these departures is probably mostly in the navigation-decision code and in Casino::open, which still needs a look.

The test sets the chips just before each departure, well inside the 250 ms wait. It then waits until window.ready is true and the marker is gone, which proves a fresh document loaded. It checks two things: the page's first view of its storage, read from window.firstSeen, shows the new value, and the host's saves hold it; the trace names which departure failed. The roulette-3d.html fixture probably needs a form with id "self", plus ready and firstSeen, if it lacks them.

Last, after setting the chips to 99, the test calls casino->flush and waits for it to complete. It then expects "99" in the saves file, so a quit right after a change keeps the newest value on disk.